In the corridor, file doors are now mesh elements of the corridor's scene rather than separate props. The control panel ignores any picked element: it counts it as a click on nothing. As a result, "pick a file" operations never get a key, and the Properties command cannot be pointed at a door. Clicking a wall picture element also does not set a poster target or show its credits. The panel should resolve a picked file-door element to the file its corridor keeps behind that door, and treat wall-picture elements as it treats picture props. Tests should cover all of this.

Today `zoltControlPanel::OnPickElement` sets `pickHappened` for any non-null element and returns false. Its comment explains why: a prop set's element was assumed to carry no kind of its own, so it could lead to no file. That assumption no longer holds. Corridor segments now emit `zoltPropElement`s that carry a `kind` and an `owner` scene. The door kinds sit in a fixed range, and the corridor can map an element back to its segment's `keys`. The panel pick tests only exercise props (`pickedProp`), so nothing pins down element picks.

I don't want the panel to reach into corridor internals such as segments, links or `zoltFileSegment`. Instead I'll ask the element's owner through a small interface, `zoltFileDoorElementOwner::GetFileDoorKey(const zoltPropElement&)`, which the corridor implements. The panel's `GetDoorKey` then dynamic_casts the element to `zoltPropElement`, checks that its kind is in the panel's file-door range, and dynamic_casts the owner to that interface. It returns -1 if any step fails. This keeps the panel testable with a fake scene. Here a `FileDoorScene`, deriving from both `zoltScene` and the owner interface, returns a key per door slot and -1 for elements it doesn't own.

The pick path mirrors the prop one. While `waitingForPick` is set and a key is found, the panel clears waiting, records `pickedKey`, nulls `pickedProp` and records `pickedMeshElement`. Otherwise the element falls through. A door kind is kept only while the properties command waits and nothing has been chosen yet. Because there is no prop to hold, the state needs a key of its own, `propertiesKey`, alongside `propertiesDoor`. `StepPickState` must accept either one, and escape must reset the key too. For `kPropKindWallPicture`, poster pick mode takes the element's wall picture as `posterTarget`. Outside that mode, poster info opens only if a texture exists, but the click is still taken.

The edge cases I want covered follow from the test table. A door slot with no file behind it yields -1, so the pick is refused and the panel keeps waiting. The table's 6 through 9 are the fake's door slots, and 2 ("the carpet") and 10 lie outside that range. A door-kind element whose owner is a plain `zoltScene` or null gives no key. A bare `rtzyPropElement` with no kind must return false and leave `waitingForPick` untouched, though `pickHappened` is still set. Once properties has taken a door, a later door pick must be refused.

The test fixture needs an `Element(kind, owner)` helper. It stores the elements in `m_elements` so they outlive the calls, just as `m_props` does for props. It also needs the `FileDoorElements.h`, `PropElement.h` and `Scene.h` includes.

The tests should pin down three things. The first covers element picks: for each case, the return value, `pickHappened`, `pickedKey`, `waitingForPick` and `pickedMeshElement`. The second runs the properties flow against a real file on a temporary drive. The door is refused outside the command. After pressing `kCmdProperties` on page 10, the tick stays at 49 for an empty slot and moves to 50 for the file's door. Exactly one properties dialog appears, the tick then returns -1, and a further pick is refused. The third checks that a wall-picture element becomes the poster target in pick mode and that mode is cleared. Outside that mode a picture without a texture is taken but shows no poster info.